When fbAtualizaEstruturaTabela fails to create a missing table, because the field names a domain that does not exist, the existing test only checks the start of the error and that it contains the domain name. The full message should be pinned down: the field prefix followed directly by the server's own text. The routine should send only the CREATE TABLE and leave no transaction open, so callers and logs can rely on both.

The current test for this case checks four things. The error starts with "fbAtualizaEstruturaTabela TAB:NOVA CAMP:B" and contains "NAOEXISTE". The table does not exist afterwards, and the connection is not in a transaction. None of this fixes what sits between the prefix and the server message, or which statements the routine sends. The neighbouring constraint routine puts "Exceção: " before the underlying text, so the table routine's format should be pinned down on its own terms rather than assumed. I also want it recorded that the domain is not probed before the CREATE TABLE.

I'll add a test that gets the server's text by running the same "CREATE TABLE NOVA(B NAOEXISTE )" directly and catching db::Error, which needs the db/Error.h include. If the server unexpectedly accepts the statement, the test records a failure and then asserts the text is non-empty, so it cannot compare against an empty string. The direct attempt fails, so NOVA still does not exist when the routine runs. I start the GravadorComandos only after that attempt, so it records the routine's statements alone. The test then expects the error to equal the prefix concatenated with the server text, the only recorded statement to be the CREATE TABLE, and no open transaction. I'll run it to see whether the routine already behaves this way.